Tables now keep a shared lock file in their folder, so every folder that holds a table also holds that file. Two table tests assert that a folder holds exactly one file after a pack or after posting without an index, and they will now fail. The tests should keep checking that no temporary or index file is left behind, while expecting the lock file.

Two tests check for leftover files. PackRemovesDeletedRowsAndReportsProgress and NoIndexFileIsWrittenAndAStaleOneGoes each walk the folder with a directory_iterator, count the entries and expect exactly 1, the table itself. Once opening or changing a table creates the folder's lock file, the count becomes 2, and that file is not leftover clutter. I could raise the expected count to 2, but a count cannot tell the lock file from a stray temporary file of the pack or from a rewritten .nsx. So I compare the folder's actual file names instead.

A shared test helper that lists a folder's file names sorted by name fits here. Both tests then compare that list with the lock file's name followed by "PEOPLE.DBF", and I take the name from DbfLockFileName instead of writing the string again. Since ".kelro55-tables.lock" starts with a dot, it sorts before "PEOPLE.DBF", so the expected order is correct. With exact names, a leftover temporary file, a missing lock file or a stale index each fails with a readable message. Other tests that count files in a folder probably need the same check.